The open-against-count benchmark runs each kind at its full table size even during the brief smoke run under the sanitizers. There, that costs gigabytes of memory. The smoke run should still open every kind, but at a much smaller size, so that the sanitizer build stays affordable.

BM_OpenAgainstCount takes its entity count straight from state.range(1) and opens that many of the chosen kind. The smoke flag, smokeRun, reads ZENTA_BENCH_SMOKE. It currently lives in the catalogue helper header, where it only drops the largest sizes from other benchmarks. This benchmark never consults it, so under the sanitizers it builds the full table. I want the smoke run to scale the count down to a hundredth rather than drop arguments. That way every kind is still opened once. I clamp with std::max to at least 1 so small ranges don't become zero and open nothing. That means including algorithm.

To reach smokeRun from this file without pulling in the sqlite catalogue header, I move it into the lighter home/temp-dir header, which gets QtGlobal for qEnvironmentVariableIsEmpty. The catalogue header then includes that home header so its existing callers keep compiling. Whether this benchmark file already includes the home header still needs a look. A check should confirm that, with ZENTA_BENCH_SMOKE set, each kind opens with a nonzero, reduced count, and that the normal run still uses the full counts.